After a whole disk copy, every target ends up with the same computer name as the source system. Someone deploying a lab of machines then has to rename each one by hand. The Controller should be able to give each target Client a computer name for the disk it is writing. The Client should say whether it accepts the name or refuses it, for example when the name contains spaces. After the post-copy work, the Client should tell the Controller what happened to the name. A Controller that sends no name must see no change in behaviour.

Today CopyReceive::on_control ignores the datagram body. It reacts only to OP_ABORT and the acker opcode. end_transfer asks the sink for after_done(), which returns a list of lines, and logs them. Nothing tells the sink what to do after the copy, and nothing goes back to the Controller about it. To name the copied system, the Client needs an order from the Controller, a way to carry that order into the sink's after-work, and a way to say what came of it.

I'll use one new opcode, OP_COPY_NAME, for both directions. The Controller sends the name with the copy start. The Client answers with the same opcode, and the answer says taken, refused or report. I could pack the name into OP_COPY_START, but that datagram has a fixed specified layout. A separate datagram that names its own target and disk stands on its own, and a Client that does not know the opcode simply ignores it. On the Controller side the dispatcher stops treating opcode 12 as unknown and hands decoded answers to a handler.

In take_name I accept a name only when all of these hold: it comes from this copy's controller_, its target is link_.self(), and its disk is start_.disk. A name meant for another Client or another disk is dropped silently, with no answer. A non-empty name that fails computer_name_problem gets a refused answer carrying the reason. An empty name is valid and means "keep the copied system's name". A repeated name is answered taken again, because the Controller may have missed the first answer. It is only logged when it changes. computer_name_ is optional, so "no name ever arrived" stays distinct from "empty name".

after_done changes to take AfterCopyOrders, holding the name and whether the unique-SID flag was set in start_.flags. It returns an AfterCopyReport with lines and a NamingOutcome. end_transfer still logs every line, and now also joins them with line breaks into the report text. The report goes back only when computer_name_ is set, so an older Controller never receives an opcode it doesn't understand. Since nothing answers a report, I send it three times so that one lost datagram doesn't leave the Controller without it. Whether the joined text can exceed kNameReportTextMax depends on how the encoder cuts it; that still needs a look. Every other CopySink implementation has to take the new signature.

In the test, MemorySink records the orders it was given. It returns one fixed line and reports named only when it was given a name. I'll pin several things. Names from the wrong sender, the wrong target or the wrong disk draw no answer at all. "ROOM 12" is refused, with text mentioning letters A-Z, digits and hyphens. A valid name sent twice yields two taken answers that carry kSelf and the name. after_done is not called when the last block lands, only when the abort ends the transfer. After that there are exactly three reports, each with outcome named and the sink's line as text.

A second test covers the plain path. Without any name, after_done still runs once with an empty name, and the link carries no OP_COPY_NAME datagram. The answers are read back through decode_copy_name_answer, so the encoding is checked against the Controller's decoder and not only counted.